The OFX import screen's tests cover a statement loaded straight into the form. They never press "Abrir Arquivo OFX" and go through its file dialog. So nothing checks what the dialog offers: its filter for either case of extension, and its default suffix. Nothing checks that a chosen SGML, Windows-1252 or UTF-8 XML statement fills the grid, bank, branch, file name and count. Nothing checks that a bad file is refused with the reader's own message while the earlier statement stays on screen. Nothing checks that Cancel changes nothing. These are the paths a user actually takes, so they need coverage.

Today the import test drives the screen by loading a statement directly. The scenarios cover kept accounts, a letter refused in an account field, re-booking, a row left out, the similar-rows question, the closed period, a file that is not a statement, and the import with its mark. The "BtOpenOFX" button and its modal file dialog are never exercised. A dialog blocks the test's event loop, so clicking the button without something to answer the dialog would hang. The shared modal and file-dialog drivers under app/tests give me a way in. I queue an answer with testsupport::answerFileDialog inside a ModalWaits, click the button, and get back a FileDialogSeen describing what the dialog offered. The calculator tests use the same helpers for their copy, save and print commands, so using them here keeps the suites consistent and avoids hand-rolled timers.

I'll add a small helper, openThroughDialog, that takes a path and an Accept or Cancel answer and returns what was seen. I'll also add two more. One copies a fixture into the test's own folder under a chosen name, so the dialog returns a name I control, including upper-case and accented ones. The other reads a file's bytes for data rows. A cell accessor over rowsModel keeps the assertions short.

The first data-driven test reads three statements through the dialog. Two are SGML files with lower-case and upper-case extensions, the second in Windows-1252. The third is a UTF-8 XML file with a space and an accent in its name. For each I pin down several things:
- The dialog is shown, is not a save dialog, and is not left open.
- Its only filter is "Open Financial Exchange (*.OFX *.ofx)" and its default suffix is "OFX".
- No message appears.
- LbNomeArquivo shows a leading space plus the name, with the full path as tooltip.
- LbBanco and LbAgencia carry the statement's values.
- The row count and the LabelNR sentence agree, and the first row's Hsto is decoded correctly: the accented, en-dash and ampersand text catches charset mistakes.
- BtImportar is enabled and focus lands on DBGridOFX1.

The second test loads a good statement first, then writes bad bytes to another file and opens it. The cases are an HTML page, an empty file, and two corpus files with an amount above the maximum and a year out of range. The expected message text is taken exactly, with its \r\n breaks. What matters most is that the earlier statement stays intact afterwards. The three rows, first-row history, file name, bank, count label and enabled import button must all survive the refusal. A reader that clears the model before validating would fail this.

The third test covers Cancel both with nothing read yet and with a statement already read. After cancelling, no message may appear. The row count, file label, LabelNR ("Nenhum Lançamento." when empty) and the import button's state must match the situation before. I point the cancelled dialog at a real, valid file so a Cancel that is wrongly treated as accept would show up.

Other changes are small. I include the two driver headers and QApplication, and declare the new slots and their _data functions. The fixture and corpus directories come from OFX_FIXTURE_DIR and OFX_CORPUS_DIR. I still need to check that the build defines both for this test and that the SGML-1252, XML-UTF-8 and corpus files exist. The header comment should also mention the dialog path.